The backbone reader needs to build a section or leaf in full and hand it to its sequence only when it is complete. Today a sequence can only give out empty, already-owned objects. Separately, code that caches look-ups over a dossier's sequence list cannot tell when that list has been added to, cleared, reordered or trimmed, so its results go stale.

Right now TSubmissionInfo::NewSection and NewLeaf push a default-constructed object into m_sections or m_leaves and return a raw pointer. The reader must then fill it in place. If a step fails halfway, a half-built object is left in the sequence. I am replacing both with AdoptSection and AdoptLeaf, which take a unique_ptr, move it in and return the plain pointer. This matches the existing AdoptStudySection, so the three owned kinds work the same way. Every caller of NewSection and NewLeaf has to change, probably only in the new reading code.

For TApplicationInfo I am adding a quint64 m_generation and a Generation() getter. It goes up in AddToSubmissionList after a successful push, and in ClearSubmissionList, DeleteSubmissionByIndex after its bounds check, and SortSubmissions. Rejected adds and out-of-range deletes do not bump it. I am not reusing m_indexDirty because it is private internal state that gets reset when the index is rebuilt. Outside caches need a value that only ever grows. Tests should check that each of those four changes increases Generation and that rejected calls leave it unchanged.